When an exported call throws anything other than running out of memory, the exception is silently swallowed. The caller gets a fallback result, and the error state says nothing about what went wrong. Calls that return an error code also report heap error 1 for every failure, even when memory was not the cause. Every caught exception should leave a meaningful error state. Code-returning calls should return the code that was actually recorded.

Right now guarded_call has two catch clauses. std::bad_alloc sets heap_error_code through set_error_by_code. The catch-all does nothing, so a std::logic_error or any other throw leaves the error state untouched, and the caller gets only the fallback. The code-returning entry points (the TkEvaluate*ByVar family, TkCompile*, TkFindRootByVar, TkODESolve, and the curve drawers through or_heap_error) pass heap_error_code as their fallback. That makes them claim a heap failure whatever was thrown. I'll fold both catches into one catch-all that calls a single noexcept helper, record_caught_exception. The helper rethrows inside its own try, maps bad_alloc to heap error 1 and anything else to internal error 30000 with what() as the message. Keeping it out of line avoids repeating the classification in every template.

For int32_t results a fixed fallback is wrong, so guarded_code returns error_state().code after recording. That keeps the returned code and the recorded state in agreement. or_heap_error becomes redundant and goes away, and the callers switch over. I should also remove the <new> include from this header, since it no longer names bad_alloc. Tests should throw a non-memory exception through one of these calls and check both the 30000 code with its message and the returned value. They should also confirm that bad_alloc still yields 1.